Copying or assigning a Screen that follows the accelerometer (auto orientation) goes wrong today. A copy does not subscribe itself, so it never turns. Assigning over a following screen never unsubscribes the old value. The accelerometer can then keep a screen's address after that screen is gone, and the next orientation event uses freed memory. Each Screen object should own its own subscription: a copy of a following screen follows too, assignment ends the old value's subscription, and destroying any of them leaves nothing dangling.

Screen's copy constructor and copy assignment are defaulted. Screen is an EventListener<Accelerometer>, and the accelerometer stores the address of each listener. The default copy takes m_autoOrientation from the source, so the copy says it is enabled but never added itself as a listener. Its destructor still calls EnableAutoOrientation(false) on it, which probably touches the interval or the listener list wrongly. The defaulted assignment is worse. The target's own registration stays in place while its flag is overwritten. After assigning a non-following value, its destructor thinks there is nothing to remove, and the accelerometer keeps a dangling pointer.

I will write both operations by hand around a shared CopyFrom. It copies every field, including m_savedUpdateInterval, then resets m_autoOrientation. If the source follows, it adds this screen as a listener through InputAccelerometer(), but only if input exists. It does not go through EnableAutoOrientation, because the interval has already been raised for the source and raising it again would save the raised value as the one to restore. Assignment first runs EnableAutoOrientation(false), as the destructor does. It returns early on self-assignment so that the subscription survives. The constructor reserves kTouchCapacity for the touch states before copying.

The header also has to move TouchStateData into its own header, so that the input code no longer pulls in Screen. A test under AddressSanitizer should cover these cases: assigning over a following screen, copy-constructing from a follower, assigning from a follower, and self-assignment. Between destructions it should tilt the accelerometer, and each survivor should still turn.